Replaying a recorded capture currently uploads its old market order lists and estimated values to whatever ingest service the config names, usually production. That pollutes live data with stale records. A replay should upload nothing unless an ingest URL is given on the command line, and the help text should say so.

Today the replay tool builds an engine from the loaded config, and the comment on ingestURL only says it replaces the ingest base URL for this run. Without that flag, the engine's countingSink passes every market record and non-empty EMV batch to the uploader, which sends them to the configured ingest base URL. For a capture recorded long ago, this pushes outdated orders into the real service. Rewriting the config's ingest URL to something empty would be fragile and would depend on how the uploader treats that. A cleaner fix is an engine option, upload, defaulting to true. When it is false, countingSink drops Enqueue and UploadEMV calls before they reach the uploader or its counters. Decoding and the feed still run as usual.

In RunCapture I set upload to whether ingestURL is non-empty. I also update the usage text and the field comment so users see the rule. A test with the config pointing at a fake service should pin down three things. The feed is still decoded. Every upload stat is zero. The service receives only the items.txt GET. The --help text should contain the new sentence.